On a busy day the appointment book is slow to repaint whenever the date changes, because it loads every appointment in full just to paint its cells. The book should load only what its cells show, and still paint the same rows and text as before.

Today BookModel fills the book from full Appointment records read by AppointmentsOn and AppointmentsOf. It then works out each appointment's rows and first-row text from those records. I am giving the book a slimmer BookEntry that carries only what a cell shows. So the rules for an entry's rows and label need to work from plain values, not from an Appointment. These rules probably sit on or beside Appointment now. I am adding two free functions next to paintedRows and freeTextRow, so the model paints from BookEntry fields and the rows still match the slot and conflict checks.

appointmentRows takes the start as an optional, because StartMinutes can be NULL. With a start, it defers to paintedRows. Without one, a day off still covers rows 1 to kLastRow, and anything else gets an empty span. cellText gives a fixed "TimeOut", "TimeIn" or "OFF" for those marks, and "customer - task" for anything else. Tests should pin down four cases: a null start that is a day off, a null start that is not, a day off that has a start, and each label.